In design mode, the tool form only reaches the object inspector and field list through a table of entries filled in at runtime. If the registration step is never run, the selection is not inspected, the field list button does nothing, and the windows are not closed, all without any error. Design mode should drive the inspector and field list directly, with no registration step for callers to remember.

Today TFToolForm gets at the inspector only through `inspectorLink()`. The field-list button calls `openFieldList` only when that entry is set and `link_` is non-null. `DesignerSelectControl` builds the selection list only when `inspect` is set and `designer_` exists. The destructor calls `close` only if it is set. Each of these entries exists only after something has called `RegisterObjectInspector`. So a program that skips that call gets a tool form that quietly does nothing, and the test and demo code has to remember to register first. The indirection probably exists to break a dependency, but the tool form already lives in StdForms/design beside the inspector, so calling the functions directly seems workable. I should still check that the build has no layering reason against it.

The plan is to have the window-owning file export plain functions: `OpenFieldListWindow`, `InspectSelection`, `CloseInspectorWindows`, plus `OpenObjectInspector`, `AcceptsFieldListDrop` and `DropFieldListFields` for the drop side. The tool form then includes inspectorentries.h instead of inspectorlink.h. The remaining guards are real ones: `link_` and `designer_`. `InspectSelection` already does nothing when no inspector window exists, so calling it on every selection change is fine. `CloseInspectorWindows` deletes through QPointer and stays a no-op when neither window was opened.

Callers of the link need updating. That includes the demo, the field list test, and probably the design-mode drop handling, which I still need to find. Tests should pin down three things: the field list opens without any registration, a drop still respects the caption checkbox, and cleanup closes both windows.